During a batch, the progress bar jumps by whole documents and then sits still. Before this change, the value set at the start of document i of R was i/R rounded, so a single long document shows a fixed value from start to end, and the bar already reads full while the last document has not been spoken yet. The status line also gives no file name and no estimate of the time left. The bar should follow the work actually finished inside each document. The status text should name the file and, once there is a fair basis, give the remaining time. Every progress display should show the same estimate.

Today `tick` in `Batch` only bumps the counter and sets the status text from `StatusText(i, rows_.count(), ticks_)`. The bar value comes only from `RunBatch` at each document's start, through `DocumentStartValue(i, rows.count())`, which rounds i/R. For one document that gives 100 at the very start, and for the last of three it already gives 100. Nothing looks at how far a document has progressed. The terminal display works out its own time left from `value_` and its own clock started at document 1. Because it is based on that coarse value, its guess is poor, and other progress sinks get no estimate at all.

The cause is that no measure of progress inside a document exists. Text bytes are the measure I have. Each piece is sent to `speech_.Start` with its `text`, so I record `d.pieceBytes[d.pieces] = text.size()`. When a piece's MP3 is appended in order, I add that piece's size to `d.appendedBytes` and erase the entry. The document's `share()`, which probably uses `DocumentShare` over appended bytes and total text bytes, then gives a 0 to 1 fraction. It moves only when audio is really in the output, not when speech merely starts. The overall fraction is (i − 1 + share) / R. Dividing by seconds of audio would be tempting, but durations are only walked when there are headings, and bytes are known before any speech exists. Bytes are the cheaper and more reliable choice.

Inside `tick`, I look up the document with `find` and treat a missing entry as share 0, because the entry may not exist yet or may already be gone. The batch keeps its own `started_` clock, so the time left covers the whole batch, and `TimeLeft` holds back any estimate until enough time has passed and some work is done. The percent is floored, so 100 means everything is finished. I send `ProgressValue` only when the percent changes, and `WorkDone` only when the done fraction or the time left changes, so a sink is not flooded on every tick. The start-of-document value in `RunBatch` becomes `WorkDonePercent(i, rows.count(), 0)`. The terminal drops its own clock and draws the time left it receives, and it must clear that value in `Finish`.

Tests should fix the boundaries of `WorkDonePercent`: 0 at the start, 66 at the start of the last of three, 100 only when the share is full, clamping of shares out of range, and 0 when there are no documents. They should also cover `DocumentShare` when no text exists, `TimeLeft` returning nothing before its threshold, the minute rounding and plurals in `TimeLeftWords`, and the new `StatusText` wording with and without a file name.